When the reader works against a PostgreSQL news database and the server goes away while it runs (a stop, a restart, a terminated connection), nothing tells the user. A mark or a deletion fails silently, or the list fails to load, and the only advice shown is to make a new database with orvo init. The reader should notice the lost connection, say that the server was lost and that marks and deletions are not being stored, and offer to reopen the database once the server is back. This should not disturb the existing handling of a deleted or replaced SQLite file.

Today the news list reacts to a failed write in MarkRow, FinishMarking and DeleteSelected only when the result code is SQLITE_READONLY_DBMOVED, which is the SQLite case of a file deleted or replaced under the reader. It then emits databaseFileChanged, and the main frame calls CheckDatabaseFile(true). A PostgreSQL connection that was dropped gives some other code. MarkRow then does nothing. The other two show a generic "database error" box. Start, which runs a load through setup, just ends the loading when it fails and raises no alarm. CheckDatabaseFile itself looks only at FileChanged, so even if it were called it would return false for a lost server.

I want one question, "is the database gone?", that covers both cases. A private DatabaseGone(rc) answers true for SQLITE_READONLY_DBMOVED. Otherwise it takes the vault lock and asks CDBManager's new ConnectionLost, which reports the Database's Lost state. The signal becomes databaseGone(bool writeFailed), so the frame can tell a failed mark or deletion apart from a failed load. In Start I call DatabaseGone(0) and, because Start can run before the frame is ready to handle the result, I post the signal with a zero-delay QTimer::singleShot and do not emit it directly. I keep the extra check out of the path where the code is zero, and an ordinary SQL error that leaves the connection up still shows its warning.

On the frame side, CheckDatabaseFile has to treat a lost server as its own case. It keeps that state sticky in serverLost_ until a reopen succeeds. It describes the server without the credentials, using Describe or RedactUrl, and it asks with a Reopen/Later box. The existing askingAboutDatabase_ guard stops a second box. ReopenDatabase should report the open error. A test should terminate the reader's backend and then select a row. It should check that the message names the connection, leaks no password, and that after Reopen the list refills and a later mark is stored.